The month-long benchmark no longer builds: the main stage now needs a second-waiter and a user-interface poster handed in alongside its other collaborators, and the bench does not supply them. It should build again and still measure a simulated month driven only by its own clock loop, so that its counts stay comparable with earlier results.

The bench builds a MainStage from registry, keys, clock, sound, timers, random and beeper, then drives simulated time itself through MonthWaiter and TClocker over a FakeWallClock. The main program now passes a SystemSecondWaiter and a QtUiPoster into the stage, and the stage tests use a waiter they can wake plus a poster they drain with runPending. So the stage's dependency bundle has grown, and the bench has to fill the two new slots. Nothing else in its setup or loop needs to change.

The waiter is the part to get right. The bench already runs its own clock, so her clock thread must never tick against it. A real SystemSecondWaiter would sleep in wall seconds and compete with TClocker. I'd rather hand her a waiter that just parks and never lets that loop advance than reuse the FakeSecondWaiter the file already includes, which is built around test-driven wakes. I'll note in a comment that the bench runs its own clock thread. For the poster, the bench runs a real QApplication event loop, so QtUiPoster is probably the right choice: posted work reaches the UI thread through normal event processing, and the bench has no pending queue to drain by hand. I'll also sort the fake includes while adding the UiPoster header. The check afterwards is that the touches, compositions and paints counts for a month match earlier runs, and that nothing advances from her side of the clock.